Loading a palette file should leave the settings in a consistent state. The colour count and the loaded table should land together in a single optimization that is marked modified. Separately, enabling or disabling the workspace controls is done by reaching into the settings dialog's widgets, which the next mirror of the model undoes. The settings pane's model should own that switch, including the PNG-24 special case for the palette group.

Today the workspace's EnableControls pushes the switch into the dialog by calling ShowQualityGroup and ShowPaletteGroup with the current shown state. It then runs EnableTree, and afterwards forces the palette group back to shown-but-disabled when the format text is "PNG-24". That works only because it writes into the model before the mirror runs. The decision belongs to the settings model. I'm giving SettingsPane a SetControlsEnabled. It sets both groups' enabled flags and the Apply button's flag, applies the PNG-24 override, and calls Changed() so the views mirror it. The workspace then only toggles the window tree when the switch actually flips.

For palette files, setting the colour text and then the table separately could let an automatic Apply run on the field change first. ApplyFilePalette writes the count into m_colorsText, calls SetFilePalette, then calls Apply(true) once. A test should pin three things. One Apply runs, marked modified, with the file palette and the count. Disabling keeps PNG-24's palette group shown but disabled. Enabling turns Apply on.